When another copy of the program hands documents over while the running instance is in a modal run, such as a save question, the documents open at once. They open inside that modal loop, and sometimes out of order. Hand-overs should wait until the modal run is over and then open in the order they arrived. A document handed over while another one is still opening should wait its turn.

Today each path that arrives from documentsArrived goes straight to Event_OpenDocument, and the launch documents take the same path in runOpenSteps. Nothing checks whether a modal dialog is running a nested event loop. So a hand-over that arrives during a save question opens a document underneath the question. If opening one document brings up its own question and a second hand-over arrives meanwhile, that second document can open before the first has finished. I want one queue that collects hand-overs and only delivers them when the program is back in its idle loop. It should also deliver only when start-up is over, meaning ApplicationOpened is set and startingUp_ is false. Start-up marks the idle loop as its own, so the modal windows it shows count as deeper loops. Documents that are waiting at the end of start-up open over the empty document, as itemFromFinder_ did before.

The test should pin down three things. Nothing opens while the modal QDialog is running, even after processing events. Once it is accepted, a and b open in the order they came. Then c, which arrives while a is being opened, opens after b rather than inside a's open. All three opens end up in shell->calls in that order.